The compute benchmark builds its default document as a twenty-segment slope. That document is too small to show where a heavy compute spends its time and memory. I want a larger built slope in its place: a cliff followed by many benches and steps, where rocks bounce down from one to the next.

I also want a way to write that built document to a file without benching it. Then the same document can be opened and measured by hand.

Today, when main gets no arguments, it builds the twenty-segment document with BuildTwentySegmentDocument. It saves it to a temp file named clastor-bench-twenty-segments.cla, benches it under the label "twenty-segment slope (built)", deletes it, and then benches the examples folder. Any other arguments are treated as documents to bench. The builder is being replaced with BuildBenchedSlopeDocument, a slope of some fifty segments, so this file has to switch to the new name. I'm also renaming the temp file and the bench label so the output doesn't describe the old shape.

For the hand-measuring need, I'll add a "--save file.cla" form. It only applies when argc is exactly 3, so a single plain path, or several, still goes through the document loop. The check sits before the documents are collected. That branch builds the document, calls OnSaveDocument with the given path and returns 0 or 1. Before returning it clears app.m_pMainWnd and destroys the main window, so teardown matches what the other early exit appears to do. The usage comment needs updating to mention --save and the benched slope.

One edge case: "--save" with no file, or with extra files, falls through and is taken as document names. That is acceptable for a bench tool. To check the change, the saved file should open in the application and compute. A run with no arguments should print the new "benched slope (built)" label and leave no temp file behind.